When the local vhproxy daemon refuses to serve the current user, it answers every request with a JSON object carrying VHErrType 4 and VHErrCode 6, its message in VHErrMsg and the allowed group in VHAllowGroup. The client treats that object as an ordinary successful reply, so the status check can end up calling the daemon incompatible or silent, and the user never learns the real reason. Separately, "can't connect" and "can't reach" errors repeat on every attempt while the daemon is down. The refusal should be recognised and reported as its own case, and each outage should be logged at error only once.

Today vhProxyRequest connects, exchanges one frame and returns true whenever the reply is a non-empty JSON object. The daemon's refusal of an unauthorised local user is a well-formed JSON object, so it passes as success. checkVHProxyVersion sends the 328 status request and reads version fields that a refusal does not contain. It probably then reports an incompatible daemon, or something equally misleading. probeVHProxy logs "Can't reach" at error on every failed probe, and the connect-failure branch of vhProxyRequest logs at error every time reportErrors is set. A poller therefore floods the log while the daemon is away.

I want to recognise the refusal in one place, the shared request function, and not in every caller. A refusal should make vhProxyRequest return false, and the reply should keep the refusal text so a caller that cares can read it. I'll add a parser that checks VHErrType and VHErrCode against named constants. It also pulls out VHErrMsg and VHAllowGroup when the caller asks for them. It converts with Poco's convert<int>, so string-typed values like "4" still count. A non-numeric value throws, and that becomes a plain "not a refusal". Null or missing keys, non-object JSON such as an array, and an empty reply are also not refusals. A missing message or group yields an empty string.

checkVHProxyVersion needs different semantics for a refusal. The daemon is running and answering; it just says nothing about itself to this user. So the function returns true, sets serverRunning, serverService and versionFits to false, and sets a new refused output. It skips the version check, so no "Incompatible" line appears. The new parameter defaults to nullptr, and so does the matching one on probeVHProxy, so existing callers keep compiling.

For the log noise I'll route every outcome through the reachability tracker that the new include brings in. A failed connect, an empty reply and a non-object reply count as "not answering". A refusal records its message and group, and anything else counts as answered. I'm assuming notAnswering() returns true only when the daemon newly goes away. The connect-failure branch therefore logs at error only on that transition and at debug afterwards. I call notAnswering() before testing reportErrors so the state is updated even on quiet calls. probeVHProxy takes the tracker's state before the check and compares it afterwards. It logs "Can't reach" at error only when the state changed, and at debug otherwise. The tracker's own logic, and the callers that should show the refusal message and group to the user, still need a look in their own files.

One subtlety is that vhProxyRequest returning false is now ambiguous between "no answer" and "refused". That is why checkVHProxyVersion tests isVHProxyRefusal(reply) itself when the request fails. Callers that surface errors may want to do the same.

Tests should cover the parser with a full refusal, string-typed codes, the wrong code, the wrong type, a non-numeric type, a normal status reply, a JSON array and an empty string. For the refusal cases they should check the extracted message and group. Against a fake daemon that refuses, list, connect and 334 requests must return false, leave a refusal in reply, and keep the request's type. checkVHProxyVersion and probeVHProxy must return true with refused set and the other outputs false. The log must contain neither "Incompatible vhproxy daemon found" nor "Can't reach".